When several apps are requested with different time periods, the scan over process usage rows reads the rows of every requested app's groups across each whole range. Rows of an app whose request does not cover that stretch of time are still fetched and then thrown away. With many apps or long ranges where requests barely overlap, this is wasted work. The scan should fetch, for each part of a range, only the rows of apps whose requests actually meet that part. It should skip parts no request meets, and the figures it produces must stay the same.

Right now `requestedApps` gathers every group id of every requested app into one sorted `groupIDs` list. `scan` prepares a single statement filtered by `groupCondition(apps.groupIDs)` and runs it over each range, `ts > after AND ts <= through`. Each row is mapped back to its app through `positionOfGroup`, and the requests decide whether it counts. So the SQL filter is the union of all apps' groups for the full range, whatever periods the requests have. Where one app's request covers only a small slice of the range, SQLite still hands back that app's rows over the rest of it.

The fix is to cut each range at every request's `after` and `through` that falls strictly inside it. Between consecutive cuts, the set of apps with a meeting request is fixed. For each such part I collect the groups of those apps, using the overlap test `request.after < to && from < request.through` on the half-open-at-the-start periods. I skip parts where no app meets. Then I merge neighbours whose sorted group lists are equal, so the number of queries does not blow up when cuts only change which request of the same app applies. For this I need the groups per app, so `RequestedApps` should keep `groupsOfApp`, one sorted vector per app, instead of a flat list. Filling it is easy because `positions` already maps each id to its app position. I size it from `apps.requests`.

I considered filtering by time per group directly in SQL, with a big OR of group/period pairs. That would make long, hard-to-reuse statements and lose the simple `IN` list that `groupCondition` builds. Splitting into stretches keeps each query's shape the same as today. Statements can be cached by their condition string in a `std::map`, so repeated group sets reuse one prepared statement. Past `listedGroupsLimit` the condition falls back to `group_id IS NOT NULL`, and those stretches share that statement too. The row loop after `step()` stays as it is and still checks each row against its app's requests, so correctness doesn't rest on the stretch filter being exact.

Ordering matters. The rows were read in ts order per range, and the later code may depend on that, for example for per-slot names or footprint samples. Stretches come out of `stretchesOf` in ascending order within a range, and I append the ranges in the order given, so the overall read order matches the old one. I need `<iterator>` for `make_move_iterator`. The old early return on an empty `groupIDs` goes away: an app without groups contributes nothing, and when no stretch has groups there is simply no query.

Edge cases: a request period that lies wholly outside the range adds no cuts and meets no part. A request whose bound equals the range's `after` or `through` adds no cut, because only bounds strictly inside the range are added. Empty ranges with `after >= through` give at most one part whose overlap test filters apps naturally. Two requests of different apps touching at a point produce adjacent stretches without double-reading, because the parts are `after < ts <= through` and do not overlap.

A test should pin down several cases. Two apps with disjoint periods inside one range must give the same figures as before. Rows of one app outside its own period must not leak into it. A range no request meets must give nothing. With many groups the fallback condition must still give correct results. I'd also check that adjacent stretches with equal groups are merged, so the query count stays small.